Reading the Data folder's files is done two ways today: a strict exact-size read that fails at end of file, and a private partial-read loop kept inside the summary code. Every read of those files should go through one shared, tested routine that returns however many bytes arrived.

Right now the header offers only ReadAt, which loops pread until exactly size bytes arrive. It retries EINTR and sets errno to EIO when the file ends early. The summary code cannot use that for reading a file in blocks, because the last block is usually short. So it carries its own ReadBlock with a second copy of the same EINTR loop, plus its own FileHandle and ScanRecords over a raw fd. I want one primitive that reads up to size bytes, stops cleanly at end of file, and returns the count, or -1 with errno set. ReadAt then becomes a thin wrapper that turns a short count into EIO. That way there is one loop to get right, not two.

The summary code should then drop ReadBlock and its fd handling, and scan through the snapshot reader. That reader probably sits on the new call, which I still need to check. A test should pin down three things. A read that ends exactly at end of file returns the full count. A read past end of file returns the shorter count. ReadAt still fails with EIO in that same short case.